A match job can only be built from two code file paths, so it always reads both files from disk itself. A caller that already holds the two code files in memory, such as a batch or tracking run, has to write them out or read them twice. It should be able to hand over their contents directly, naming them for messages.

Today TMatch's only constructor stores the two paths in FCodeFileName and calls LoadCodeFile(i), which itself calls ReadCodeFile on the stored name and then copies the dot sum, image size and the rest into the members. The reading and the taking-in are fused, so nothing can feed it contents from elsewhere. I split them: a private TakeCodeFile(i, TCodeFileContent) only takes in a content already read. The path constructor reads each file and passes it on. A new constructor takes two TCodeFileContent by value plus the two names and moves them in.

I keep the names because messages, probably including the grid range refusal, cite FCodeFileName. Both constructors must still set FChangeYAxis to true. The header now needs match/Codeload.h for TCodeFileContent. A test should check that both constructors give the same dots, sizes and sums for the same files. It should also check that a failure message from the in-memory one carries the given name.